Some menu shortcuts from the command table never fire. Entries bound to Shift plus a digit work on X11 and Wayland but do nothing where the key arrives only as the shifted symbol, for example Shift+Ctrl+1 arriving as Shift+Ctrl+"!". Separately, with a document window open, some keys stop working, such as the key for "Set Bookmark" 4. The window frame's own "Close" entry claims platform close keys like Ctrl+F4, and a key bound to two commands runs neither. Every key listed in the command table should reliably run its command on every platform.

Right now `CommandTable::build` creates one `QAction` per entry, with `main` as its parent. When an entry carries a shortcut string in `e.extra`, it turns that string into a single `QKeySequence` and passes it to `setShortcut`. So each action has exactly one sequence. Nothing ties these keys to the document windows that `TmdiMain` hosts in its `QMdiArea`, `m_mdi`.

The first failure comes from how Qt delivers shifted digits. With Shift held, the key event for a digit carries the shifted symbol. The X11 and Wayland key mappers also offer the plain digit as a candidate, so "Shift+Ctrl+1" matches there. Where no key mapper offers the digit, which covers events without a native key code and platforms without a mapper, only Shift+Ctrl+"!" arrives and nothing matches. I will give such entries a second sequence that uses the symbol and keeps Shift. I must not register Ctrl+"!" without Shift. The mappers offer that candidate too, so one key press would match two sequences of the same action and be ambiguous. Keeping the configured shortcut first in the list matters because the menu displays the first one. The extra sequence applies only to single-combination shortcuts that include Shift, and only to the ten digits of the common US layout. Multi-chord sequences, unshifted keys and other layouts keep exactly one sequence. That limit is deliberate, and the table stays small.

The second failure comes from the frame of a `QMdiSubWindow`. Its system menu has actions with shortcuts of their own, and "Close" probably takes the platform's Close keys, which include Ctrl+F4 under the Windows key bindings. When a key map entry uses the same key, Qt finds two matching shortcuts, treats the key as ambiguous, and runs neither command. The comment about "Set Bookmark" 4 points at this case. I could go to every place that creates a subwindow and strip its keys there. Instead I will watch the area centrally, so no creation path can be missed.

The subwindows become children of the area's viewport, so I will install an event filter on `m_mdi->viewport()` and react to `QEvent::ChildPolished` for any child that is a `QMdiSubWindow`. Polishing happens before the window is shown, so the keys are gone before the user can press them. The filter object is parented to the viewport and goes away with it. At that moment I collect every shortcut of `main`'s direct-child actions, which are the key map actions. From each of the window's `actions()` I remove only the sequences found in that set. The system menu keeps any other keys it has. `setShortcuts` is called only when something was actually removed. Because the set is rebuilt on each polish, it reflects whatever the key map holds at that time.

The guard has to exist before any document window appears, so I will create it at the top of `build`. This depends on `m_mdi` already being constructed when `build` runs, and I still need to check that in `TmdiMain`. The new code needs the `QChildEvent`, `QMdiArea`, `QMdiSubWindow` and `<utility>` headers.

For tests, `keySequences("Shift+Ctrl+1")` should return the primary sequence first, then Shift+Ctrl+"!", and never Ctrl+"!". Shortcuts without Shift, and multi-chord shortcuts, should return only themselves. A subwindow added to the area should lose any key that the key map also uses and keep its other keys. If the bookmark entry uses Ctrl+F4, sending Ctrl+F4 with a document window open should then trigger the bookmark command.